The canvas test that checks only visible elements are painted carries a streamed message on each of its three pixel assertions for the visible label. The other movie tests have been tidied up, and this block should match them. It should state the expectation once, in a plain comment, without changing what is checked.

In OnlyVisibleElementsOnTheCanvasArePainted, the block for the visible label makes three pixel assertions. The pixel at the rect's top-left must be black. A yellow span must fall within the label's width on its centre row. The pixel two past the right edge on that row must be the canvas blue, qRgb(0, 0, 192). Each assertion streams its own label: "label background", "its text" and "canvas beside it". That reads as noise, and it differs from the other movie tests, which are being reworked toward a short leading comment with the assertions kept lean.

I'll replace the three labels with one comment above the group: the black background, the yellow text, and the canvas right beside it. The asserted values and coordinates stay exactly as they are, and so does the later invisible-label half of the test. Nothing else in this file depends on those messages. A failure now reports the line and the values instead of a label, and with only three lines that is enough to tell which check failed.